Stored fight recordings can silently stop replaying correctly when someone changes the simulation without bumping its version. Nothing catches this today. The wanted outcome is a check that fails whenever the known recorded fights play differently from what the current simulation version promises.

The test file already covers recording, including an allocation check on six-fighter fights, and it covers command-line options. Nothing ties the stored recordings to the simulation version, though. Someone can alter combat rules, the recordings then replay into different outcomes, and every test stays green. I want a single test that asks a support helper, recordedFightDifferences, to replay the known fights and describe any mismatch against what the current version says. Comparing the result to an empty string means a failure prints the differences themselves, not just a boolean. That is more useful than writing many per-fight assertions inline.

The helper probably lives in a new tests/support header, next to fight_fixture and temp_dir, so other tests can reuse it. I still need to write and build that support file. A comment should tell the reader that the fix for a failure is to change the version through its constants, not to update the recordings. The test needs no fixture, so it is a plain TEST rather than a TEST_F on Replays.